Today the Python bindings are the only place that handle a flux or forward run asking for fewer bands than the scene has. They check the band count and trim the results to the first bands of each cell. A C++ caller of `Simulator::simulate_flux` or `simulate_forward` cannot ask for a subset of bands at all. It always gets every scene band. The simulator itself should accept an optional band count, validate it, and return results already cut to that many bands. The bindings should then just pass the count through.

Right now `simulate_flux` downloads `flux_down`, `flux_up` and, when decomposing, `flux_direct` and `flux_diffuse` with `download_doubles`. Each of these holds `bands` values per cell. The Python layer calls `check_run_bands` and trims every output with a file-local `first_bands` helper. I want the run params to carry an optional `num_bands`. When it is set, `check_run_bands` runs before `check_run_start`, so a bad count is rejected before anything touches the device. When it is unset, the run returns all bands. `first_bands` moves into `run_detail` so both simulate functions can reach it. The device tallies stay sized to the scene's bands, and only the downloaded vectors are cut.

I considered allocating smaller tallies instead. That would mean changing the kernels' per-cell stride, and trimming on the host is cheaper and less risky. In the flux path, a small lambda wraps the download and the trim so all four outputs go through the same code. `simulate_forward` needs the same treatment for its store lambda and its returned grid, and the bindings should drop their own check and trimming. Tests should cover three things: a run with num_bands smaller than the scene's bands returns the first bands of each cell in order, an unset count returns everything unchanged, and an invalid count is refused.